The side boundary-layer profile reports raw stored values for the stagnation placeholder row (row 0, or any row whose theta is not positive): its shape factor and skin friction come straight from the row. They should instead be taken from that row's station, so plotted profiles stay consistent and meaningful.

In side_profile, each row contributes x, theta, dstar, h, cf and ue. For a placeholder row (r == 0, or theta not above zero) h is row.h, and cf is row.cf whenever the row is a placeholder or r is at or beyond stations.size(). Otherwise h is computed as dstr/theta and cf comes from stations[r]. The placeholder has no real thickness, so its stored h and cf are whatever sits in the row, not what the station evaluation gives with the thickness floors applied. That leaves a spurious point at the start of the profile.

I'll take h from stations[r].h for placeholders and take cf from stations[r] for every row. Dropping the bounds guard assumes stations always has an entry for every row; I still need to check that the caller builds stations that way, because otherwise this indexes out of range. Non-placeholder h stays dstr/theta. The comment needs updating too. A test should check that row 0's h and cf equal the station values and that later rows are unchanged.